The preview window's "save picture" action only writes BMP files, and it writes BMP bytes whatever suffix the user types. Users want PNG and JPEG as well. The file's contents should match its name, and a name with a suffix the program can't write should be refused with a clear reason.

Today, SavePageImage encodes PageImage(pageIndex_) into a buffer as "BMP" no matter what the path says. btn2Click offers only a *.bmp filter and appends ".bmp" when there is no suffix. So "page.png" ends up as a BMP under a misleading name. I'll add a small free function that maps the lower-cased suffix to a Qt format name: png, jpg/jpeg and bmp, and null for anything else. SavePageImage then encodes in that format. For an unknown suffix it returns false and sets a fixed error text. I make that text a named constant so that btn2Click can compare against it and show it, the same way it already shows FileTooLargeText.

I keep the encode-then-WriteFileAtomic path unchanged, so a failure still leaves the old file intact. The dialog gets three filters, and PNG becomes the default suffix. Tests should cover several cases: upper-case suffixes map correctly, ".jpeg" maps to JPEG, and an unknown suffix or a missing one (when called directly) fails with the constant and writes no file. They should also check that the written bytes really are in the named format.